A run whose absorbed energy goes negative still ends with success, unless the overall energy balance also leaves 90–110 %. A damaged K binding energy for lead gave –250 % absorbed with a balance of 100 %, and nothing was flagged. The run should report an error after the results are written, and exit with a failure, when the absorbed energy of the whole run or of any cell or union falls below zero by more than rounding. Interaction forcing and Compton electrons that keep the binding energy can legitimately produce negative deposits, so those setups should not be flagged.

Today WriteRunSummary checks a single thing about the physics once the results are out. ReportEnergyBalanceFault compares absorbed plus escaping energy with the source energy and fails the run outside 90–110 %. It is skipped when the run is partial, meaning keptInPart > 0 or devicesStoppedBusy. That check is blind to a sign error in the absorbed energy whenever escapes make up for it. The lead case with a damaged K binding energy is one: the balance is 100 % while the absorbed energy is –250 %. I want a second check next to the balance. It should make the run return kInputError and print the same kind of "Error: … please report it." text on the console and in the output file.

I have to be careful about when a negative absorbed energy is a real fault and when it is legitimate. With interactionForcing on, a forced copy leaves the cell with energy that was never deposited. The absorbed sum is then only right on average, and a thin aluminium layer under forced electrons can come out at about –6 %. With INCOH_SUBTRACT_BINDING_E set to 0, the Compton electron keeps the binding energy. The vacancy cascade then releases energy that nobody paid for, a tiny negative amount in thin lead. So the check applies only when interactionForcing == 0 and incoh_SubtractBindingEnergy != 0. I'll put that in its own predicate, with the reasons written next to it. In every other configuration no history deposits negative energy, so only rounding can push the sum below zero.

For the tolerance I measure against the run's source energy and don't use a fixed absolute value. Each addition errs by about 1.1e-16 of the energy added, so a bound of 1e-9 of the source energy allows for a huge number of boundary crossings. The helper AbsorbedEnergySound in the stats code has to fail on NaN, which the >= comparison does naturally. The source energy includes 2 m c² per source positron. I'll pull that computation out of EnergyBalancePercent into a shared SourceEnergy so both checks agree. When the source energy is not positive, there is nothing to compare against and I skip the check.

Per cell: after the run total, I walk the cells when cellActivity is on and read cellStats[c].slot[eAbsorbed]. Only cells that StandsForItself are checked, so a union is checked once as a whole and not member by member. The message names "union N" by unionIndex+1 or "cell N" by the cell's number. I stop at the first failure, since one error line is enough to send someone to file a report. The run check goes first because its message is the most general.

In WriteRunSummary the new result joins `unbalanced` in both return expressions, the one for the no-folder path and the one after the manifest is settled. Like the balance, it is skipped for partial runs, because banked particles leave energy unaccounted for. The console-and-file printing now happens in two places, so I'll factor it into PrintRunFault.

Tests: a unit test on AbsorbedEnergySound. Positive values above 100 % pass, since judging those is the balance check's job. Zero passes, small rounding-scale negatives pass, and the value exactly at the bound passes. Just beyond the bound fails, as does –250 % and NaN. A test that SourceEnergy adds 2 m c² only for positrons. An end-to-end run with forcing on thin aluminium that absorbs a negative share and still ends as a complete, successful run, so the exemption is pinned down.